Scheduling accepts a cadenced Dwell whose revisit interval is shorter than its own duration. Each occurrence would still be running when the next is due, so the request is impossible, yet the scheduler expands it at a cost that grows with length. It should be refused up front with a clear message.

Today a cadenced Dwell goes into expand_cadence, which makes one occurrence per revisit interval over the horizon, capped at MAX_CADENCE_OCCURRENCES. Nothing compares the interval with the dwell duration. A sub-duration interval therefore turns into a long run of occurrences that no sensor can serve. I want a check, check_dwell_cadences, that runs before any propagation or solving. It returns "requests[{}]: Dwell revisit_interval {} s is shorter than the dwell duration {} s". Both schedule_with_context and schedule_requests call it, and the Python bindings raise ValueError from it, so both entry points refuse the same requests.

I compute seconds from days and nanoseconds by dividing by 1e9 and format them with text::plain, so 30 s prints as 30. Equal values pass, since the test is strictly less-than. Non-Dwell or uncadenced types are skipped. While I'm here, I'm adding parallel::checkpoint calls in the expansion and in credit_incidental_looks so interrupts are noticed. Tests should pin down the message and index for a short interval, that equality is accepted, and the ValueError from both Python methods.